Pressing the Delete key in the CLI shell does not remove the character under the cursor. The escape sequence the terminal sends for it (ESC [ 3 ~) is not understood, and other escape sequences the parser does not expect may spill stray characters into the command line. Delete should work as it does in other line editors, and any escape sequence that is not a known key should be consumed whole and ignored.

The ANSI parser is a fixed chain of states: Escape, EscapeBrace, then EscapeBraceOne, EscapeBraceOneSemicolon and EscapeBraceOneSemicolonModifiers, with one `modifiers` field. It follows only the `ESC [ X` and `ESC [ 1 ; m X` shapes. `ESC [ 3 ~` leaves that path, so Delete cannot be recognised and its tail probably reaches the line as text. Adding yet another hard-coded branch for "3" would not scale. I would rather read a CSI sequence generically: collect numeric parameters up to the final byte, then map the key number, modifier and final byte to a key. So the state becomes just EscapeBrace, plus an EscapeO state for the single final byte after `ESC O`. The parser stores a parameter count and a `parameters` array of at most `kCliAnsiParserMaxParameters` (2), since a key needs at most a key number and a modifier.

If a sequence has more parameters, or can no longer be a key, I set `ignored` and keep reading to its final byte before dropping it, so none of it leaks into the line. Large parameter values also need to stay within uint16_t. I add `CliKeyDelete` at 135. The shell line then needs a handler that deletes under the cursor, rings the bell at the end of the line, and redraws the rest of the line the way backspace does. Tests should pin down that `ESC [ 3 ~` yields Delete, that Ctrl-modified arrows still parse, that `ESC O` keys work, and that long or unknown sequences are swallowed whole.